Calling res.drawSprite with numeric strings, as in res.drawSprite('x', '10', '20', 'TOP', 'LEFT', '64', 32), does not draw where it should. The call is correctly recognised as the plain form, not the method-call form, but the string coordinates and sizes are probably not read as their numeric values. drawString has the same weakness for its x and y. Strings that convert to numbers should count as numbers for positions and sizes, the way Lua's own arithmetic treats them, so scripts behave consistently.

In drawSprite the offset o is chosen with lua_isnumber on argument 2. That check accepts a string that converts to a number, so a call passing '10' as x gets o = 0 and the name is taken from argument 1, which is correct. The position and size are then read with state->toNumber. The helper's intent is to make the method-call test and the reading of x agree, so toNumber probably does not convert numeric strings the same way, and '10' probably does not come back as 10. The two halves of the function therefore disagree about what a number is. drawString reads x and y with toNumber too, so it shares the problem.

I could make the method-call test stricter by checking lua_type for LUA_TNUMBER. But then '10' in second place would be taken as the method-call form, which goes against how Lua treats numeric strings elsewhere. I could also change LuaState::toNumber itself, but it probably has other callers whose behaviour I would need to check first. A small local helper, numberArgument, is the narrower fix. It handles a string that passes lua_isnumber with lua_tonumber and otherwise defers to state->toNumber, so real numbers and non-numeric values behave exactly as before. I use it for x, y, w and h in drawSprite and for x and y in drawString. The anchor arguments stay as they are.

The test should extend the existing drawSprite case with mixed arguments: string x, y and w, a numeric h, and anchors. It should check that this adds a fifth draw and that the draw has x 10, y 20 and w 64. That pins down both the choice of call form and the numeric reading.